When a report is printed to PDF, the status line only shows the file's path. The user then has to find and open the file by hand. We want a way to open the just-written PDF straight from the window's status line, in the desktop's usual viewer.

Today QtPrinter::toPdf writes the file and passes a "Printed to PDF: <absolute path>" note to its note callback. That note reaches QtUi::status and then FormWindow::showStatus, which only calls showMessage on the status bar. Nothing lets the user act on the path. I want the printer to report the absolute path through a separate callback after the note. I will not parse it back out of the text, because the note is converted to CP1252 and may carry a prefix. QtUi can then forward the path to the active window. On the form window, I'll create one push button lazily as a permanent widget on the status bar. It has no focus, so keyboard navigation among controls isn't disturbed, and it has an accessible name. Its click opens the remembered path with QDesktopServices.

Edge cases: a later PDF reuses the same button and updates the stored path and tooltip. Any later showStatus hides the button, so a stale offer never sits next to an unrelated message. Both the desktop entry point and the test fixture have to hook onPdfWritten. The navigation test should check that the button, found by its object name, is visible and that its tooltip equals the absolute path in the message.